When a feed's streamed items are dropped from the store, the white space around them is meant to be dropped too, but only when that text is blank. Today text right after a dropped item loses its leading white space whenever the parser delivers the run in pieces. "\n  &amp; x" after an item comes out without its "\n  ", and the same happens with non-ASCII letters or a CR LF. A CDATA section before an item and another after it can also come out wrong. Text after a dropped item should be kept whole unless all of it is blank.

Right now, once endElement forgets a streamed element, it truncates the buffer, attributes and nodes and sets m_afterStreamed. In characters, any blank chunk that arrives while that flag is set is dropped. Any other chunk clears the flag and is appended. That only works if a run of text arrives in one call. libxml2 splits runs at entity references, at multibyte characters and at line-end normalisation. So "\n  &amp; x" arrives as a blank piece followed by more, and the blank piece is already gone when the rest shows the run is not blank.

I can't decide per chunk, so I'll hold the blank pieces instead of dropping them. While m_afterStreamed is set, a blank chunk is added to a held buffer, inside guarded because it allocates. When a non-blank chunk arrives, the held text is written out first with XmlEscape::appendText, then the chunk. Anything else that ends the run throws the held text away and clears the flag: startElement, cdata, appendLeaf, or an element closing normally. That keeps today's behaviour for blank-only runs. I'll put this in one helper, endBlankRun, to replace the scattered `m_afterStreamed = false`. It should resize the held buffer to zero rather than free it, so the next item reuses the room. I considered looking ahead or rewinding the buffer, but the held bytes are cheap and easier to reason about.

There is a second problem at the same point. After the truncation, the buffer ends exactly where an earlier CDATA section may have ended. The cdata handler would then treat a following CDATA as a continuation of that section and merge the two. So when the store forgets an element, m_cdataEnd must be reset to -1, and the blank run restarted, before the flag is set again.

Tests should pin down three kinds of split run after an item: white space then a reference, white space then non-ASCII letters, and spaces with CR LF then text (expecting "  \n x"). Each should keep the leading blank. I also need a CDATA section on either side of an item to come out as two sections, not one. The existing blank-only and CDATA-after-item rows must still pass.